Several store sources each carry their own copy of the ASCII check and the inline "A–Z to a–z" byte lowering. These copies can drift apart, and each one needs its own review. Case-insensitive byte handling should come from a single shared definition, and matching results must stay exactly as they are today.

In this file an anonymous-namespace isAscii walks a QByteArrayView and rejects any byte at 0x80 or above. SameName::matches lowers each byte of the name by hand, adding 'a' − 'A' when the byte falls in 'A'..'Z', and compares it to mFoldedUtf8. The same loop shows up in another file's isAscii, in asciiNoCase, and several times in the LIKE pattern code. I'll move both helpers into one header, store/asciicase.h, and include it everywhere: isAscii and an asciiLower that maps only 'A'..'Z'.

The catch is signedness. Here name[i] is a plain char, while other callers pass unsigned char or size_t, so asciiLower has to accept each of these without bending bytes at 0x80 or above. Whatever comes back must still compare correctly against mFoldedUtf8[i], which is a char. That probably means a template or overloads that keep the argument's type. A test should cover mixed-case ASCII names, names that differ only in length, and names containing bytes of 0x80 or above. SameName should match or reject each of these exactly as it does now.